The "FixedSys" face name in settings and dialogs currently maps to whatever monospace font the desktop provides. Editors and fixed-pitch dialog panes therefore measure and look different from one machine to the next. They should always use the monospace font bundled with the program, so every machine shows the same character cells.

Right now ResolveFaceName turns "FixedSys" in any case into QFontDatabase's system fixed font family. TScrollEditor, the debug dialog and the macro grid each build their own QFont from that name, and each sets its own hints. The auto-backup, external-tools and file-details dialogs skip the name and ask the system for its fixed font directly. The bundled "FIXEDSYS-TTF" resource is never used for this, so cell metrics follow the desktop. The cleanest fix is to resolve "FixedSys" to the shipped family once, cached in a static. The desktop font stays only as a fallback for a build without the resource, and that path has to catch the runtime_error that LoadResourceFont throws. A single helper that returns a fixed-pitch, TypeWriter-hinted QFont lets every caller drop its copy of the setup. The QFontDatabase includes in the dialogs then become unused.

Tests should pin down three things. ResolveFaceName("FIXEDSYS") must equal the loaded resource font's family. The helper's family must match it and report fixed pitch in QFontInfo. A fresh editor's font family must equal the helper's family, whatever fonts the machine has installed.